The hear-only drill test checks that no prompt line shows a word before its verdict, but it also checks the "You have spelt" verdict line itself, where showing the word is expected. It should check only the prompt lines before the first verdict.

The loop in HearOnlyWritesWhatAShownDrillWrites walks the drill log's ShowPrompt entries. For each one it first asserts that no word from heard.records appears in the text. Only then does it test for the kYouHaveSpelt prefix and break. So the verdict line goes through the same assertion as the earlier prompts. That line is where the word is meant to be shown, so the check probably trips on exactly the line it was not meant to judge. The failure message even tags a verdict, which shows the ordering was known to be awkward. The comment also promises more than the code does: find(r.word) looks for the whole word, not "a part of one".

I move the prefix test and break ahead of the word loop. The lines before the first verdict are then checked, and the verdict line is not. I don't try to keep checking later words' prompts against their own verdicts. That would mean tracking which word each verdict belongs to, and the first verdict is enough to show hear-only reveals nothing up front. With the verdict case gone, the "(verdict)" suffix in the message is dead, so I drop it. I also reword the comment to say "until the first verdict" and remove the part-word claim. The kListen and kNowMemorise assertions after the loop stay as they are.